The demo claim fixture has no contractor-section data. A garage is not valued apart from the house, contents items carry no trade or subtrade, and the claim has no location factors or mark-ups of its own. Add these so tests and tools see realistic claims, and keep the fixture test's table count correct.

Today every entry in claim.tables is looked up with table(name) as a claim table. The demo claim now needs rows for INIData.db, which is a folder-level table. So writeClaimFolder has to fall back to the database-folder definition when findTable finds no claim-level one. It also has to write that table into the claim folder when it has rows and is not in leaveOut. olderClaim has the same lookup, and it should skip tables that are not claim tables rather than strip upgrade fields from them. I'm keeping the existing claim-table loop as it is and adding a separate pass over the non-claim definitions, so the older-form logic stays limited to claim tables.

The Mkfixture test counts every .db file it finds except ExtraClm.db. The demo claim folder now holds one more table, its own INIData.db, so the expected total goes up by exactly one. The comment needs to say why. Each dumped table, including the new one, should still pass tabledump with rc 0.